The source files in this codebase are not formatted consistently. Access specifiers sit at different indents, short method bodies are laid out in different ways, and some lines run past the width the rest of the code keeps to. Every file should follow one house style, so that diffs stay small and reviews stay focused on behaviour.

The POSIX clock has the same mismatches as the other platform files. `public:` sits flush with the class keyword. `TickCount` spreads a one-line return over three lines. In `UnbiasedMilliseconds`, the return expression that combines `tv_sec` times 1000 with `tv_nsec` divided by 1000000 runs long on a single line. I am applying the same rules everywhere. Access specifiers get a two-space indent. Trivial bodies fold onto one line when they fit. Long expressions break at the binary operator, with the continuation aligned under the first operand. I am using a consistent formatter style rather than hand-editing, because the same patterns recur in the Win32 clock, the confirm host, the tray and window hosts, the benchmark and the date code. Reformatting by hand would drift.

Nothing semantic may change here. The `CLOCK_MONOTONIC` call, the casts and the arithmetic must stay identical, and the comment about suspend stays as it is. No new test is needed. The existing clock tests should still pass, and a whitespace-insensitive comparison should show that the token sequence is the same.